Output to a terminal is written line by line, which makes a long trace slow. When output is piped, it is held until the console waits for input, so a long run or a script's timed wait can go a long time without visible output, and a killed process may lose what it held. Output should be written in blocks on a terminal as well, while still appearing promptly: when a run stops, when an error is reported, before a wait, and at short regular intervals while work goes on.

Today only output that is not a terminal is batched. Such output is written out when the block fills or when the console waits for input. A terminal gets one write per line, and draw_line also advances and fills the screen grid, even though nothing on the console reads that grid back. Keeping the grid costs a trace about an eighth of its time, so draw_line should just call terminal_write_line.

I want batching wherever output goes, with flushes at the moments a person cares about. A flush also needs a time trigger, so output held during a busy run does not wait for the block to fill. I'll make it at least every FLUSH_INTERVAL_MS, checked by terminal_flush_if_due. console_pump calls it once before its loop and again after each slice or macro step. That way output gets written out even when the work has gone quiet. The clock goes through a now_ms pointer so a test can control time. Further flushes are needed in three places: the end of a run on a terminal, even when a macro continues; error_report on a terminal; and wait_dialog, whose sleep reads no input.

The buffer lives in a stream from terminal_hold_output, so a terminating signal can still write its bytes out. terminal_attach takes input and output descriptors, and terminal_writes counts write calls and bytes. With these, tests can attach to chosen descriptors and check two things: lines are written together, not one call each, and a flush happens once the fake clock passes the interval.